Stale and unrequested replies reach the terminal's window. After a logout or a login to another account, replies that the old connection had already read can still arrive and are taken for the new account. A chart history the window never asked for in this login is passed on as if it had been, and a server flooding replies can pile them up without limit while the window is busy. The window should see only replies that belong to the current login and that it asked for. Connection events must still arrive in order, and anything dropped should leave a diagnostic line.

Today every handler in the client thread emits its signal straight away: `handleMessage` emits `chartHistoryReceived`, `openPositionsReceived` and the rest, and `onConnected`, `closed`, `onError` and `handleLoginReply` emit their events the same way. Once emitted, a reply is queued toward the window with nothing to say which run of the thread produced it. `stopThread` quits and waits, but a reply read just before it keeps sitting in the queue. When it is delivered, the window is already on the next account or connection. Chart history has a second gap: `ResponseCode::ChartHistory` is forwarded whether or not anything asked for it.

I want to stop emitting across the thread and have the client thread post into a mailbox instead. Each mail carries its kind, message, error text, frame size and run number. `m_run` goes up at the start of every `run()`, so each run is one login. `stopThread` can then drop the server messages of every ended run, both in the mailbox and in any list already taken for delivery, because `stopThread` may be called from a slot while `deliverMail` is still working through `m_delivering`. Connection events are kept, so the window still learns how each run ended. The wake-up passes its run to `deliverMail`, so mail posted by a run is handed over before anything posted after it. Because the mailbox knows each frame's bytes, it can cap what waits and report which kinds it dropped. I log each of those under its own text so the throttle treats them separately. The mailbox and its `post`/`take`/`dropServerMessages`/`isServerMessage` live in another file and need writing to fit this.

For chart history I keep a bounded list of open requests keyed by symbol and interval, trimmed from the front past `kMaxOpenChartRequests`. A reply is passed on only if it removes a matching entry; otherwise it is written as `kUnaskedChartHistory`. The request key has to be read with the same `JsonRead` calls as the reply, or the two will never compare. Online, I note a request only when `flushSendQueue` actually sends it, so a request that was dropped never opens an entry. That means the queue now carries the text together with its key. The list survives a reconnect, because a chart asks once and then waits, but `run()` clears it because a new run is another login.

The offline session has no thread, yet a test harness feeds frames into it from the window thread. In that mode `enqueue` notes the chart request instead of logging a dropped request, and `post` delivers at once when it runs in the object's own thread. `m_offline` is set in `openOfflineSession` and cleared in `connectToServer` and `logout`, and the open list is cleared when the offline session opens.

Edge cases. A reply with an empty symbol never matches. Two identical requests need two replies. The same symbol with a different period must not satisfy the request. `enqueueMessage` gets its key by parsing the text, so a raw text that does not parse simply has no key. `sendRequest` builds the key from the request before the login is added, which is fine because the key ignores the login.

Tests should pin down several things. A frame read just before logout or a new login must not reach the window, while the disconnect does. An unasked chart reply is ignored and logged, and a second reply to one request is ignored too. Open requests carry over a reconnect but not a new login. A flood drops replies with the right diagnostic text. Offline, a chart request followed by its fed reply emits synchronously.